Deduplicated backups are limited by CPU. The client library cuts and fingerprints each batch on one core, and the appliance checks every incoming chunk inline before it reads the next frame. We want both to overlap this work. The result must not change: the chunks in a recipe must be exactly those of the whole stream, however the caller splits its writes. The appliance must still check every chunk itself. A chunk whose bytes do not match its fingerprint must fail its store, must never be kept, and must not let the store get a tag.

The library is starting to cut its batches in parallel and join the pieces. On the appliance side, the CHUNK path no longer checks each chunk before reading the next frame. It hands the chunk to a per-connection checker (check_chunks behind a chunk_pipe) that unpacks it, fingerprints it and calls chunk_put. Both moves bring a risk that no current test would catch. A seam between batches could cut a chunk differently than a single pass over the stream would. A client could also send STORE_TAG while its last chunk is still waiting for its check.

For the library, I want a test that compares against a reference rather than against itself. whole_stream_chunks walks the full stream with bfst_chunk_cut and bfst_fingerprint, and the recipe loaded by recipe_load has to match it entry for entry, in both length and fingerprint. The stream contents are where the seams hide. One stream has a run of zeros that starts 100000 bytes before the 2 MiB mark and runs 150000 bytes past it, so a zero run straddles what is probably a batch edge. One is exactly 4 MiB, which per the comment ends where a batch does. One is 9437000 bytes, so there are more batches than workers. The last is a 100-byte stream. The puts use changing step sizes, starting at 77777 and then step*3 % 400009 + 1, so the caller's buffers never line up with batch edges. Last, the restored bytes must equal the input. Matching recipes alone would not prove that.

For the appliance, the hostile case has to reach the checker through the real protocol, not the client library. The library never forges a chunk. So I build the whole frame stream by hand: HELLO, OPEN, SESSION_START, a dedup STORE_START, a CHUNK_QUERY for two fingerprints, then two CHUNK frames. The second chunk's bytes are not the ones its fingerprint names. STORE_TAG follows immediately. I write all of it in one go and shut down the write side, so the tag request is already waiting while the checker may still be busy. A 30-second receive timeout only guards against a hang. The answers must contain "a chunk does not match its fingerprint", and the text must occur twice. The first time is the failure. The second is the refusal of the tag, which shows the tag waited for the check instead of racing past it.

Afterwards the forged fingerprint must not be in the chunk store; chunk_ref on fps[1] must be false. The honest chunk was stored only for this store, so it has to be released with the failed store. appl_.used() should eventually reach zero, and blob_list should be empty. I use eventually because the release may happen asynchronously.

The test reads bytes, and a failure message full of binary frames would be useless. So it prints a copy of the answers with non-printable bytes replaced by dots.

Three tests now open a raw loopback socket to the service. The two existing ones repeat the same sockaddr_in setup with ASSERT_EQ on connect. I am moving that into connect_to, which returns -1 on failure, and the call sites will ASSERT_GE on the descriptor. One detail: when socket() itself fails, the helper returns that -1 without trying to connect, and the assertion still catches it. The service-side unpack and length checks have their own messages, but the forged chunk here keeps the right length and is stored uncompressed. So the fingerprint mismatch is the path this test exercises.